When the look-up window shows every subject, its rows load as they scroll into view. As soon as it is filtered by code or by group, though, every matching row is read up front before anything appears. A group can hold a large share of the table, so the window stalls. Code and group filters should fill the grid lazily, the same way the unfiltered view does, and match exactly the rows they match today. Name filters, and filters whose value folds to nothing, should behave as they do now.

Today `showRows` has two paths. With no column it hands a plain SQL string to `m_grid`, a `QSqlQueryModel`, which fetches rows on demand. With any filter it builds `SubjectSearch::Criteria` and, unless the value folds to nothing, calls `SubjectSearch::find`, then loads the whole vector into `FoundRowsModel`. `find` already skips the folded index when no first or last name is given: it runs a plain Code/Group query. But it still reads every result row into memory before returning. So a group filter gets none of the benefit of the grid model.

I want the subject search to expose two things. The first says whether the criteria need the folded index. The second returns the code-or-group query prepared but not yet executed. With those, `showRows` can fill the criteria first, including the no-column case, and send every search that does not need the index through `m_grid`. An empty criteria set has no WHERE clause and is ordered by rid, so "all subjects" goes through the same helper. I will keep the same code-versus-group selection rule that `find` uses, rather than duplicating the SQL in the window, so the two stay in step. `find` keeps its behaviour by running that same query forward-only itself. The grid's copy is not set forward-only, since the model scrolls it.

Since I now execute the query myself, a failed exec would otherwise go unnoticed, so I log it with qWarning. One edge case needs care: a filter whose value folds to empty. It must still show no rows, not fall through to the unfiltered query. So I compute that condition once, check it before taking the grid path, and reuse it for the name path. Tests should check that code and group filters give the same rows in the same order as before, that an empty or blank filter value gives nothing, and that name filters still go through the index.